The check in LabelsOutside that decides whether every place lies wholly beyond one side of the picture's bounds costs too much per place. It should give exactly the same answers while doing less work for each place, since it runs often.

At present, for each place the loop builds a four-bit mask: one bit each for whether the place lies at or beyond g.left, g.top, g.right or g.bottom. It ANDs that mask into a running value and returns false once the value reaches zero. That means four comparisons, shifts, ORs and a branch for every place. The condition is really about extremes. All places satisfy x <= g.left exactly when the largest x does, and the same holds for the other three sides. So I can track the bounding box of the places with plain min and max, which probably compile to branch-free moves. Then I compare once at the end: right <= g.left, bottom <= g.top, left >= g.right, or top >= g.bottom. The inclusive comparisons must stay the same as in the mask.

I give up the early exit. When the first places already rule out every side, the old loop stopped sooner, but the cheaper loop should win on typical input. I seed the box from places.front(), which is fine because the empty case returns earlier. I iterate over subspan(1), so a single place also works. The change needs std::min and std::max, so <algorithm> must be included. A test should check that the result agrees with the old per-side logic on random place sets, including places exactly on the bounds and sets spread over two sides.